Upgrading a company from an older schema can fail when one schema version holds several steps, for example a table added and then a column added to it. Each step should see the table's columns exactly as they stand at that point in the catalog's list.

Today `ColumnsAtVersion` keeps a table's catalog columns except those that a kAddColumn step with a `version` greater than the given one adds. `AddedAfter` decides in the same way which tables kRedefineColumns skips. Version numbers cannot order steps that share one version. Suppose a version adds a table and, in a later step of that same version, a column to it. The kAddTable step then creates the table with that column already present, and the kAddColumn step adds it a second time. kRedefineColumns has the same blind spot: a table added in the same version but after the redefinition is not skipped, so it gets rebuilt before it exists.

I will order steps by their position in `catalog.steps`, since the comment on `SchemaStepKind` already says the engines apply them in list order. The functions become `ColumnsAtStep` and `AddedLater`, and each takes the step itself. They compare its address with the other elements of the span. This only holds if the step passed in is an element of that span, not a copy, so the header comment must say so. Every call site in `ApplyStep` on both engines needs updating. A test should upgrade across a version that adds a table and then a column to it, and across one that redefines columns and then adds a table.